A rule made from the guide's "この番組で自動予約を作成" is now meant to match every weekday and the whole day, so that daily series catch every airing. Users who want only the slot they clicked have no quick way back. They must retype the weekday and time fields themselves. The rule dialog should offer a single check box, "この曜日・時間帯だけ", that holds the rule to that programme's weekday and hour, or opens it up again.

The RuleEditDialog constructor today takes only the rule, the desk, the messages and a parent. By the time the dialog opens, it knows nothing of the programme the rule came from. The guide's rule-making path needs to hand that airing through RuleListWindow::AddRule and RunDialog to the dialog. I give the constructor an optional RuleAiring after the parent, defaulting to none, so the rule list's own add and edit calls stay as they are. The dialog keeps its own copy of the airing. When there is no airing, the box stays hidden. Clicking the box is handled by keepToAiring(bool), which rewrites the weekday checks and the time window through KeepFormToAiring.

The box must not drift out of step with the fields. I re-derive its state in fieldsChanged with FormKeepsToAiring, rather than tracking a separate flag. Then hand edits that happen to equal the airing tick it, and any other edit clears it. The constructor sets its starting state the same way from the opened fields.

A test should pin down three things. Clicking the box on and off toggles between the airing's weekday and window, and every weekday with the whole day. Hand edits update the check state. The box is absent when no airing is given.